Pressing End in a large listing, which asks for every row to be in order, is much slower than it should be. Today that request goes through the same step-by-step path as paging, so the whole remaining tail is ordered piece by piece. Asking for every row should finish the ordering in one go, reuse whatever sorting or merging is already done, and give exactly the same order as ordering everything at once. Afterwards nothing should be left to step through. It must work at any point mid-ordering.

Right now `order_at_least` clamps `count` to the size of `listed` and returns early if enough rows are already ordered. Then it either calls `merge_until` while slices are being merged, or continues the sorting steps. When `count` equals the whole listing, the entire rest goes through that incremental machinery, which is probably close to a row at a time during merging. That is a poor fit when the caller wants everything anyway.

I plan to special-case `count == listing.listed.size()` and finish in bulk. If merging is underway, the rows not yet merged are the tails `[next, end)` of each slice in `step.rest`. I copy those into `listed` after `ordered` and record each as a run. If sorting is underway, I sort only the `order_step` slices not yet sorted. I trust `step.sorted` only when `step.from == listing.ordered` and `step.sorted > step.from`. A slice that is partly sorted splits into two runs at `sorted`. All the runs are then merged pairwise, one pass at a time. A plain `std::sort` over the whole rest would be simpler, but it throws away the runs already built. Looping `merge_until` is the slow path I am trying to avoid. After this, `ordered` becomes the end and the step state is cleared, so `order_more` must report there is nothing left.

The test should ask for every row (`SIZE_MAX`) as well as two pages, at more starting points: 0, 1, `steps / 3`, `steps / 2`, `steps - 1` and `steps`. That way the request lands mid-sort, mid-copy and mid-merge. Each case should check three things: the ordered prefix matches the whole listing, `order_rest` still gives the same full result, and `order_more` then returns false.